The PHY tests use their own helper namespace with PascalCase helpers such as Phy, WithPhys, WritesTo and MiiWrites. The lifecycle and datapath tests each use a different per-suite namespace. Every test file starts with a different set of using-declarations, and the same idea goes by a different name depending on the suite. The PHY media-configuration and stop tests should read like the rest of the testbed code: one shared helper vocabulary, snake_case naming, and the project's usual brace placement. What each test checks must stay exactly as it is.

Right now this file pulls in the phytest namespace and then lists six using-declarations for the PHY ids: kEthernetA, kEthernetB, kEthernetC, kHomeLanA, kHomeLanB and kSpare. It builds its PHYs with Phy and WithPhys, and local helpers in the anonymous namespace (WithMode and PowerDown) follow the same PascalCase style. Function bodies open their brace on a new line. The other test suites are moving onto a single testbed namespace with snake_case helpers, so this file is the odd one out. Each new test author has to remember which dialect a suite speaks.

The PHY helper header is moving into namespace testbed. It now carries the phy_id using-declarations itself, and its helpers become make_phy, with_phys, window_writes, power_writes, discovery_set_up and mii_writes. That lets this file drop the six-line block and just say "using namespace testbed". I rename the local helpers to with_mode and power_down to match. The header's Registry struct becomes PhyRegistry, probably so it cannot be confused with the setup's registry member or with anything registry-related in testbed. Call sites only use designated initializers like {.media_type = 4} and {.home_lan = ...}, so they don't care about the struct name.

The less mechanical piece is WritesTo. It only unwrapped access.bytes from testbed::register_writes_to, and window_writes in the header now returns register_writes_to(device, 0x25) directly as a vector of Bytes. So I call register_writes_to for kControl0 and kControl1 directly and compare against the same vector<Bytes> literals as before. I still need to confirm that register_writes_to in testbed now returns the byte vectors and that Bytes is defined there, because the header no longer defines its own alias. If register_writes_to still returns access records, the comparisons won't compile. The StopWrites loop keeps iterating testbed::register_writes and reading access records, so that function's shape must not change.

I considered keeping the PascalCase helpers as thin aliases inside testbed, which would leave this file untouched. That would just preserve two vocabularies in one namespace, which is exactly what this work is meant to remove. Since the tests are the only callers, renaming at the call sites is cheaper and leaves nothing stale behind.

Pulling all of testbed into the anonymous namespace raises the risk of name clashes. with_mode and power_down are file-local, and power_down in particular should be checked against anything testbed exports. kConnect, kDisconnect and link_events are also now resolved through testbed, so I need to check they are declared there under those names. The long StopCase initializers and the two register_writes_to expectations get reflowed to fit the line width. This is formatting only: the address, the 0x00/0x0C/0x20 power-down bytes and the register pairs stay the same.

No expected value moves. That covers the 0x0021 ANAR and 0x0000 BMCR writes, the mode value 0x0F3C, the indicator byte 0x04 and kEthernetOff / kIndicatorOff. It also covers the HomeLan mode table and the expected writes for each stop population. So the existing parameterized suites are themselves the test. MediaConfiguration, HomeLanMode, SkippedConfigurationTouchesNeitherPhyNorLinkState and StopWrites should all compile against the new helper names and pass with identical expectations, and the parameter names in the generated test names must not change. A failure would point to a helper whose behaviour shifted in the move, most likely register_writes_to, not to the driver.